When a new peer joins and announces itself, every other peer answers at once. Today the UDP transport reads only one datagram each time a socket becomes readable, and the sockets keep the system's default receive buffer. Under a burst, answers queue up behind the event loop or overflow the kernel buffer and are dropped silently, so the joiner misses peers. A readable event should take every datagram waiting on the socket, up to a sane limit so that a flood cannot stall the loop. Each socket should also ask for a larger receive buffer, and the size actually granted should be visible so it can be checked.

Right now OnReadable and GroupReceiver::OnReadable each call ReceiveFrom exactly once. ReceiveFrom reads a single datagram and returns silently when RecvFrom gives less than one byte. So if 300 answers land together, we handle one per poll wakeup. The unchanged socket setup probably doesn't touch SO_RCVBUF, so the socket has the default buffer, which may fill before we drain it. That explains the lost answers after an announcement.

My plan is to split reading into ReceiveAll, which loops, and a ReceiveFrom that returns a bool: false means "nothing left". Looping until the socket is empty only works if the read never blocks, so both the interface socket and the group socket have to go non-blocking when they open. I'll cap the loop at kMaxReadsPerEvent so a sender that keeps pouring datagrams can't keep us from returning to the loop. Anything still queued will make the socket readable again on the next pass. An alternative is recvmmsg batching, but the socket layer only exposes RecvFrom. A plain loop over it stays inside that abstraction.

The error handling needs care. A negative return with EAGAIN or EWOULDBLOCK means the socket is empty, so stop. Other errors on a UDP socket, like a pending ICMP error or EINTR, use up the read without a datagram, and the next one may still be waiting, so keep going. If GetError reports 0 I'll treat that as empty, or we could spin for nothing. A zero-length datagram returns true, since it was a real datagram.

For the buffer, I'll request kSocketReceiveBufferBytes with SO_RCVBUF and read back what the kernel granted with getsockopt. Linux silently caps the request at net.core.rmem_max and then reports double the value. I'll keep the granted size in receive_buffer_bytes_, log it, and expose it as ReceiveBufferBytes() so a test can check it. The group socket gets the same request; its granted size isn't needed. The header comment should say that readable events now drain the socket.

The test runs in a fresh network namespace. It reads rmem_max from /proc and expects ReceiveBufferBytes to equal twice the smaller of rmem_max and our request. Then a plain UDP socket bound to address A sends 300 well-formed single-fragment entry answers with distinct seq values. One Poll(1000) must deliver all 300 in order, which proves one event drains the burst. A following Poll(50) must add nothing, which shows the socket really is empty. The buffer check needs <cstdio> for fopen and fscanf and <algorithm> for std::min.